The single-row rule for the longitudinal pitch (a one-row coil uses the transverse pitch) sits with the general air-side code. The wavy-fin correlation needs it but has to include the whole air-side header to get it. The rule should live with the fin-surface geometry, so the correlations can reach it there.

RowPitch returns the transverse pitch when the coil has one row and the longitudinal pitch otherwise. Its definition currently sits in the air-side source, next to Schmidt's equivalent circular fin. The wavy-fin correlation includes airside.h, probably only for that helper. But the value is a geometry fact: the fin correlations, the fin's equivalent radius and the hydraulic diameter all take it, alongside FinGeometry. So I am moving the declaration into the fin-surface header, after FinGeometry, and the definition into its source. The behaviour stays the same, including the comparison Rows == 1. The wavy-fin file then includes finsurface.h instead of airside.h.

I am moving it rather than copying it, so the single-row rule has one home. The comment needs to say that the entered LongPitch is left untouched and still sets the fin depth. I also widen the header's top comment to cover the geometry it now provides. Every other caller of RowPitch, such as the equivalent-radius code, still needs a check that it includes the fin-surface header. A test should pin down that one row gives TransPitch and two rows give LongPitch.